Turning MIDI learn on or off, or ending it by learning a controller, skips the usual change order. The learn flag is written straight into the engine from other threads. As a result, whether an incoming controller is learned or drives its parameter can disagree with the clicks made before it. Learning should follow every earlier change in order.

Right now kMIDILearnVEK417 counts as a live read-back in readBackIsLive, next to kMIDIEvents and kSampleRate, because threads other than the engine's owner write midiLearnFlag and learnedCc. workOutPreview copies those atomics into the engine when a new change applies and gates is set. learnMidiCC stores the flag and the controller directly and tells the editor itself. That means learning can jump ahead of, or lag behind, changes still waiting in pendingChanges. I want learning to be an ordinary change. learnMidiCC should read the latest view with getParameterInternal and end learning with setParameter. applyMidiEvents should apply what is waiting before it reads the flag for a valid controller. It has to stop and ask for the host tempo first when a tempo rule is still unanswered.

Once only the owner writes the flag, it no longer needs a live read-back. The index should fall out of readBackIsLive and be read from the published set like the rest. The shortcut in workOutPreview can go too. learnedCc still crosses threads, because the events record the controller heard. A test should pin down two things. After learning, the editor is told 0 once. learnedCc reads 128 after the next controller event, when the owner applies the end of learning first. The editor tests should turn learning on through setParameter, the way the button does.